The function that opens an RTMP publisher is called NewPusher. The name reads like a plain constructor and hides that the call dials, handshakes, creates a stream and publishes. Give it a name that says it connects, and bring every comment, test and caller into line.

NewPusher trims and checks the stream key and the ingest URL. It then dials and goes through connect, createStream and publish. On failure it returns errors prefixed with the step and leaves no connection open. That is a network operation, not an allocation, so a reader of RunLivePush or LivePushRunDeps could take the dependency for something cheap. I rename it to ConnectPusher and leave its signature, its default LogSink argument and its behaviour alone. The new_pusher field on LivePushRunDeps keeps its name for now, because renaming it would also touch the test fixture and the production wiring. I only change the comment above it and the RunLivePush comment that says the stream key goes only to this function.

Other places need updating too: the declaration and definition, the lambda in ProductionLivePushRunDeps, the comment above that function, and the comment in the LivePushRun test about the default ingest URL. The publisher tests and their file header also change, with the TEST suite names switching to ConnectPusher. No new test is needed. The existing ones already pin down step-prefixed errors, that the key never appears in error text, that input is checked before dialling, and that a refused dial names only the address. I should still search the project for any remaining NewPusher mentions.